A stop only takes effect between words today. Once a word has started or a pause has begun, the audio keeps playing or waiting until it finishes, so a stop request can lag noticeably. A stop should instead cut the current word or pause short almost at once.

Right now the WordPlayer interface receives a word file or a pause duration and nothing else. The readings test the stop flag between words, but AudioPlayer writes the whole word to the stream and then sleeps for its length, and a long pause simply waits it out. A stop therefore can't take effect until that word or pause is over. My fix is to give play and pause the request's StopFlag, so each player can watch the flag while it works. The audio player will write in chunks and abort the stream as soon as the flag is set. I'm not giving the player its own cancel method, because the flag already exists and passing it keeps a single source of truth. Because several places now read the flag, the old test-and-clear behaviour can't stay, and StopFlag moves into its own header.

WavWriter produces a file, and nobody is listening to a file, so it has nothing to interrupt. It accepts the flag and ignores it, and I'll put a comment on the override to say so. The same goes for PlanRecorder. playPlan takes the flag too, with a default value, and checks it before each entry. Tests should confirm three things: WavWriter's output is unchanged whether or not the flag is set; playPlan stops issuing entries once the flag is set but still calls silence; and the default argument keeps existing callers compiling.